Starting the program is slower than it needs to be. While the splash is up, it asks the server four separate questions one after another: installation type, crest count, whether the new look is on, and the customisation code. The server closes the connection after every reply, so each question pays for a fresh connection. The main window then asks for the type and crest count again. The office database attach and the built-in desktop background are also only started after the earlier steps finish. I want the start shortened: no question should reach the server twice, and a failure should still be reported the way it is now.

Right now `AtualizaImagemSplash` builds one `TZYRMetodosClient` on the shared connection and calls `GetTipoPersonalizacao`, `GetBrasaoPersonalizacao`, `IsNovoVisual` and `GetCodigoPersonalizacao` in turn. Each call waits for the previous one. Since the server drops the connection after one reply, each wait includes a reconnect. After that, `TfrKelmo::FormCreateProtegido` builds another client and asks for the type and crest count again. So the start pays for six round trips where four would do, and all six are serial. The database attach and the wallpaper read also wait their turn on the main thread.

The four reads do not depend on each other, so I send them together. Each one goes through `std::async`, and each task builds its own `TZYRMetodosClient` over the same `TSQLConnectionZYR` pointer. I would rather not share one client object across threads. A small generic helper that takes a member-function pointer keeps the four launches uniform. I take the results with `get()` in the original order. An exception from an earlier read is therefore the one that surfaces, which matches what a sequential start would have reported. If an early `get()` throws, the other futures still block in their destructors, so no task outlives the function.

To stop the window asking again, the splash hands type and crest count to `TfrKelmo` through a static setter. It stores them in a file-local optional. `FormCreateProtegido` uses that value if it is there, otherwise it asks the server as before, and then it resets it. The reset matters: any later window, such as one a test creates, must not reuse stale start-up values. It also keeps the form's creation working when the splash has not supplied them.

Once type and crest are known, the built-in background is already determined for the monitor size. So I start reading it on a worker while `IsNovoVisual` and the code are still being awaited. The desktop side needs a read-ahead entry point, `PreparaWallpaper`, and a cache keyed on everything the picture depends on: library file and its timestamp and size, prefix, year, monitor, requested size, whether there is any crest, and type. A later request that does not match the key must still produce the right picture. That covers a different type, a different crest count, or a personalised wallpaper chosen in the meantime. The prefix is taken at request time and passed explicitly, so `GetWallpaper` gains an overload that accepts it rather than reading it on the worker.

The database attach moves ahead of the splash's reads in `IniciarKelmo`, and only when a configuration exists. `IniciarSistema` waits for it after the packages load and before the signal handler and fatal-signal setup, which probably expect the engine attached. One edge needs care. If anything between those points throws, the exception leaves to a host that ends the process on return. A background attach or a half-done wallpaper read must not be torn down mid-way. So I wrap the body in a catch-all that waits for both before rethrowing. The cancelled-configuration path returns normally and does not start a background attach, because that only happens when a configuration already exists. I still need to confirm that the wait is harmless when nothing was started.

Two tests cover this. The start-up test should count the server log and require each of the four method names to appear exactly once. That proves the window took the splash's answers and nothing was asked twice. The desktop test should read ahead with one set of inputs, then ask with the same or different inputs. The result must equal a direct `GetWallpaper` on the bundle for what was actually asked. I clear the cache first so earlier cases do not leak into later ones.